After an export finishes, the "Export Completed Successfully" window closes by itself after a short timer. A user who looks away never sees where the file was written. The completion window should stay open, naming the file, until the user presses OK.

Today `create` opens the "Export" completion window with `timer(600)`. It posts `CloseWindow` on the first `Event::Timer`, so the message showing the full written path disappears whether or not anyone read it. The test in `WindowExportsThePeriodTyped` depends on this: it fires timers once and expects the options window gone. I will drop the timer and give the window an OK button named "?Ok". The button is the default and is selected on open, so Enter dismisses it. The window closes only on `Event::Accepted` from that button. I will also make the window taller so the button fits below the two strings.

The test must prove that waiting does not close the window. It should fire timers and run the loop several times, then check that "Export" is still present and that `GLO_Response` is still 0, so `create` has not returned yet. After that it presses "?Ok" and runs. The window should be gone, and the existing checks follow: the options window is closed, the response is 1, and the file contents are right. I also need to update the comment above `create` to describe the new behaviour.